Ctrl+C during a single-radio `write` kills the tool at once. The radio can be left holding half a block, and nobody is told what state it is in. Only the fleet command stops cleanly between blocks. A plain write should do the same: stop between blocks and say how far it got and what the radio now holds.

Today the stop flag, the signal handler and the scoped object that installs it all live privately in the fleet command's file. The first SIGINT or SIGTERM sets the flag and puts back the default action for that signal only, so a second signal of the same kind ends the program at once. Nothing else can reach the flag. To let the write command use the same behaviour, I move the flag, handler and guard into the shared CLI helpers and expose the flag through an accessor. That way there is one flag and one handler rather than a second copy in the write path. The guard is made non-copyable so that two destructors cannot reset the handlers twice. Its constructor still clears the flag, so a stale stop from an earlier guard cannot leak into a new run.

Fleet then reads the flag through the accessor. The write command sets up the guard around its transfer and passes the flag through the console into the session setup. The transfer probably needs to check that flag between blocks, and its handling of the session's stop still needs a look. When a write fails with a Stopped kind, the tool reports "before the first block" or "after block N of kBlockCount", then prints what the radio holds, and exits with the radio code. A real-time test should send SIGINT after the simulator logs block 0. It should then check the message, that the radio heard exactly the reported whole blocks and nothing after them, and that no image was saved.